Writing a setting to the ini file throws an exception when the file cannot be written, so every caller has to catch it. The write should report the failure as an ordinary returned problem. Callers, including tests, can then check it or show it to the user.

At present IniFile::WriteString throws UserError with "Unable to write to" plus the path, either when the file cannot be read for update or when the atomic write fails. WriteInteger simply forwards to WriteString. The main window also calls WriteString when the HideHints option is toggled, so a failure there unwinds through a slot. The rest of the window already reports problems through values, such as the PageCodes result of ReadPageCodes whose problem is passed to reportProblem. So I am making WriteString return std::optional<Problem>, empty on success and holding the message and path on failure, and WriteInteger returns whatever WriteString returns. That replaces the throw and the include of user_error.h, and it is simpler than wrapping every call in a try block.

With a return value in place, the fixture helpers and tests here should not drop it silently. StoreInForm1Section writes each pair inside ASSERT_FALSE. The test that seeds Setup/HideHints does the same, so a failed setup write stops the test early instead of passing or failing for the wrong reason. The same applies to the HideHints test and to the ini file tests. toggleHideHints passes the result to tell. The expected file contents in these tests do not change.